The highscore table code currently pops up the "Neue Highscore" name prompt itself when a score ranks in. That ties plain table and file handling to the platform's input dialog and to a parent widget. As a result, ranking and insertion cannot be tested without a scripted platform, and the window cannot own its own dialog. The default scores per table and the score file naming also live only in the highscore window. I want the tables to rank and insert scores without any UI. The caller should supply the player's name, and should be asked only when the score actually takes a place. Defaults and file paths should be reachable from one place.

Right now `Highscore::InsertScore(table, score, owner)` does four things in one pass. It ensures init and validates the table. It scans places 1 to 4 for the first entry whose `ScoreNumber` is below the new score, so a tie ranks below the holder. If it finds a place, it builds the German prompt with the place number and calls `Platform::Instance().InputBox` with the owner widget. Then it shifts the lower places down and stores the name. That is why this file includes `Platform.h` and `<optional>`, and why the header forward-declares `QWidget`. The tests need a `ScriptedPlatform` just to answer a prompt.

I'll split this into `RankScore`, which only returns the place or 0, and `InsertEntry`, which shifts and stores given a place and a typed name. `InsertEntry` guards against an invalid table and a place outside 1..4, then runs `NameFromInput` on the typed text. `InsertScore` stays as the convenience entry point. It now takes a `NameQuestion`, a `std::function<QString(int)>`. It calls that only when `RankScore` returns a place, and it does so before anything moves. That keeps the old behaviour of asking first and not prompting on a miss. I prefer a callback to having callers call `RankScore` and `InsertEntry` themselves, because it keeps the "ask only when placed" rule in one spot. Both halves are still public for anyone who wants them separately. The prompt text, title and "Default" preset move verbatim into the highscore window as `Form2::AskName`. Cancel is expressed as an empty string, which matches the old `value_or(QString())`.

The window also holds its own `kTables` and default score table (120/90/70/50, 240/180/140/100, 480/360/280/200) and builds `score%1.sre` paths itself. I'll move these into `Highscore` as `kTables`, `kPlaces`, `DefaultScores(table)` and `ScoreFilePath(programDir, table)`. The file-local `kPlaces` then derives from the class constant. `DefaultScores` returns zeros for a table outside 1..3 rather than indexing out of bounds.

Elsewhere, `Form2` needs `<optional>` and `Platform.h` for the prompt. It also takes a new `HighscoreEntry&` through its constructor and `ShowWindow`. Whoever constructs the window will need updating, which still needs checking. Every caller of the old `InsertScore` with a widget must pass a name callback instead.

Tests should replace the scripted platform with a lambda that records the places it was asked about. The tie and shift cases should check that `RankScore` matches the expected place. They should also check that the lambda is called exactly once with that place when the score ranks in, and never when it misses. The cancel case, where the lambda returns an empty string, should still store an empty name that is saved as an empty line.